Our fault-injection tests cover a failure at every backend call of a live database's life: the commits of every kind and the close. They do not cover opening a file that a crashed process left behind, which makes the open repair the file. If a read, write, sync or trim fails partway through that repair, we have no check that the caller gets an I/O error and that the file stays repairable to an acknowledged state. A failed repair must never make things worse than the crash did, so we need that guarantee tested for every call of a repairing open.

The fault tests in this file run a workload (a `Life` of commits and expected model states). They fail the nth backend call for every n and check three things: the error surfaces as I/O, later writes are refused with PreviousIo, and the file reopens to an acknowledged state. Every fault lands during commits or close on a freshly created database. The repair path that a writable open takes on an uncleanly closed file never runs under fault injection, so a bug that leaves the file worse after a failed repair would go unnoticed.

First I need an unclean file. I plan to run the life's commits on a `CrashBackend` with a shared `CrashState` and take `current_image()` while the database is still open, never closing it. That gives exactly what a process dying after its last commit would leave. Setup failures here are harness bugs, not test outcomes, so I'll `panic` on them. That needs the panic header and the crash backend support header.

The loop mirrors the existing pattern. For each n, I copy the unclean bytes into a fresh `MemoryFile`, set up a `FaultPlan` with `fail_nth_any(n, EIO)`, and open through `FaultInjectingBackend` over `MemoryBackend`. When `injected()` is zero, the open finished without reaching call n, so we have walked past its last call and can stop.

I see one edge case. A failed trim probably does not need to fail the open, because the repaired content is already durable and the tail is only slack. So the open may succeed, but then the injected op must be `kSetLen`. Otherwise the error text must contain "I/O error: ". I scope the database so it is gone before I take the file's snapshot. Then I write the bytes to a path in an in-memory temp dir and call `reopen_and_check` against the candidate states.

The candidate set needs care. With `kNonDurableThenDurable`, non-durable commits after the last durable one may be lost in the crash. So the candidates are every state from the last durable commit onward, taken from `life.states` starting at index `durable`. I compute `durable` as one past the last commit whose kind is not `kNonDurable`. One last assertion stops the test from passing vacuously: n must exceed 10 at the end, which shows the open really read, wrote and synced rather than skipping repair. The header comment also should mention that the guarantees now cover every call of a repairing open.